A tree transfer block whose order lists the same node twice, for example in a removed child run, is still accepted when it is decoded. Restoring such a block would put one node into two child runs. The decoder should reject the block as malformed and name the repeated node.

Today checkedParts validates each node's child run with the listed vector. That catches a child named twice within the runs it walks, reported as "repeated child at". Order positions that no live child run reaches are not checked at all, so setting order slot 3 to node 4 in a's old removed run is accepted. The existing test even records that as taken as sent. The positions and the edits depend on the order being a permutation, since they keep its inverse. A duplicate breaks that inverse, and an undo could restore the node into two runs.

I'll reset listed with std::fill, which needs the algorithm include. Then I'll walk every order slot from 0 to n - 1 through orderAt and fail with "order repeats node " plus the entry. Checking the whole order as a permutation is simpler than following removed runs. The old acceptance test should drop the duplicate and only keep the sums-as-sent case. A new malformed case should pin the message "order repeats node 4".